Character classification is done ad hoc all over the codebase: each parser hand-writes its own digit and letter range checks or keeps a private helper, and lowercasing is duplicated too. The status-pattern parser is one of them. All these places should share one common set of ASCII helpers, so behaviour stays consistent and the duplicates go away.

In parse_status_pattern, each character of the key is checked. 'X' becomes a wildcard position, a digit becomes a fixed position holding c - '0', and anything else returns a LoadError::StatusCharacter. The digit test is a bare c >= '0' && c <= '9'. That comparison is correct, but it is the same check the float literal reader, the decimal code, the JSON Schema date/time formats, the XML name scanner and the proxy selection code each spell out for themselves. So I am moving them all onto is_ascii_digit from core/ascii.h, which replaces the older ascii_case header in the places that used it.

Here the edit is small. I include core/ascii.h and swap the condition. The 'X' branch and the error path stay as they are. The digit-to-value subtraction still relies on c being '0' through '9', and is_ascii_digit should accept exactly that range. I should confirm it does not also accept locale digits. A test should show that "2XX" and "404" parse to the expected positions, and that a non-digit character such as '/' or ':', just outside the digit range, still yields StatusCharacter.